Searching by file name alone is slow on large indexes: every file-name probe goes through the combined full-text table and reads each document's word positions, not just its name. Name-only searches should stay quick however much document text is indexed. They must still find exactly the same rows as before.

Today a name probe in heldProbeRanking runs "file_name : …" against document_content_fts, the table that also holds every document's content. Even a column-restricted match there walks position lists that are mostly content. I want a separate fts5 table that holds only file names and has the same tokenizer ('porter unicode61 remove_diacritics 2'), so a phrase matches the same rowids. The header gets two declarations. One creates the table on open if it is missing and fills it from document_content_fts_content. The other refills it, for code paths like replaceDamagedDatabase that write full-text rows back without their names. Reading the names from the content table avoids pulling every document's text through the virtual table.

Every writer has to keep the two tables in step. Upsert inserts into both. deleteContentRows deletes from both, and resetDatabase uses it when keeping roots. A full reset clears both, and compact optimizes both. The reader checks sqlite_master first, because a database that no write connection has opened yet lacks the table, and it falls back to the old query then. Tests should pin down that after a damaged-index reset the name table's rowid/file_name pairs equal those of document_content_fts.